The workflow station can delete, move or copy files and subfolders, and it can build images from a PLT. It cannot send photos to a printer. An operator who wants event photos printed as they arrive has to do that by hand outside the workflow. Printing should be available as a new action type, "Print Files". Each such action should store which CUPS queue to use, how many copies to print (with a way to take the count from the photo's barcode quantity), an optional cap on copies, and the paper size. These settings must survive a save and reload like every other action setting.

Today the action type enum runs from kDeleteFiles to kCreateImageWithPlt at value 7, and kNumActionTypes is 8. ActionTypeName returns "Undefined action" for anything outside that range. The action tests check that the names cover 0 through 7, that 8 and -1 fall through to "Undefined action", and that storage writes the fields in a fixed order ending with m_strBriskoPltFilepath and m_bOverwriteExistingFiles. Because field names double as value names in the action's store section, any new stored field shows up in that ordered list.

Adding printing means a new type value, kPrintFiles = 8, appended after the existing ones. Renumbering is out, because stored actions keep their m_iType as an integer and existing stations must load unchanged. The header comment on ActionTypeName should then say the names run from "Delete Files" to "Print Files". The new stored fields are m_strPrintQueue, m_iPrintCopies, m_iPrintMaxCopies and m_strPrintMedia. They go after m_bOverwriteExistingFiles so the existing order stays as it is and the new values are simply written last. For each one, an empty or zero value means a sensible default. An empty queue uses the default destination. Zero copies takes the count from the photo's barcode Quantity. Zero max copies means no cap. An empty media name uses the queue's default. Storing strings and plain integers keeps this in line with the other fields. Richer settings are not needed.

The runtime side lives in the print code. That covers PrintOnce records, settling completed jobs, waiting on the printer, and RecoverPrints at the start of every pass. The station also watches the printers that enabled print actions use. None of that belongs in this test file, but the action tests are where the stored surface is pinned.

In the tests, the names table gains "Print Files" at index 8, the loop runs over 9 entries, and 9 becomes the first out-of-range value; -1 stays out of range. SetEveryField gives the new fields values. I set m_iPrintCopies to 0 on purpose, because that is the meaningful "use barcode quantity" value and a round trip has to keep it, not reset it to some other default. I also set a non-zero cap, a named queue and an IPP media string. ExpectSameStoredFields compares all four, so a save and load that drops one of them fails.

The ordered-names test should list the four new names after m_bOverwriteExistingFiles, in the same order the writer emits them. That pins the layout, so a later reshuffle that would break reading older stores gets caught. I still need to check that the loader accepts stores written before these fields existed, and that they come back as their empty or zero defaults.